The terrain colouring step does more than colour. While it assigns red, green and blue per cell, it also rewrites the tile's heights, raising anything below a small floor up to 0.001. A pass that only reads heights to pick colours should not change them. The colouring should leave every height as it was.

Right now TerrainColour takes a TerrainTile and writes the colour channels. It also overwrites the height: -5.0, 0.0 and 0.0009 all come back stored as 0.001, and all three get the same colour (0.3, 0.5, 0.1). Heights of 4000 and 8000 are left as they are. The test ColourRaisesLowHeights pins this side effect, since it asserts the stored height with EXPECT_EQ next to the colour checks. Once colouring stops touching heights, that test describes behaviour I no longer want, so it goes.

I would rather drop the test than edit it to expect unchanged heights, because its whole framing is the raise. Colour expectations for low, mid and high heights probably belong in a test named for what they check. Before deleting it, I still need to find out whether anything downstream relied on heights being at least 0.001 after colouring. If some code did, that floor should probably move to where it is needed, not live in the colour pass. Other tests in this file, such as TwoRunsGiveTheSameWorld and its checksum, probably still need a look in case they hashed the raised heights.